The settings check at startup calls POSIX functions directly to find out whether the settings folder and file are writable. That ties this code to one operating system. The check should go through the project's single platform layer so a port only touches that layer, and it should report the same "not writable" result with its cause.

Today checkSettingsFile walks the folder and then the settings file. The file is only checked when std::filesystem::exists said it is there. Each path goes through faccessat with AT_EACCESS and W_OK, and the cause is built from errno in the generic category. That pulls in fcntl.h, unistd.h and cerrno here. Other parts of the project are moving every system call behind base/platform.h, and a checkAccess(path, Access::Write) is coming that returns an error_code of the generic category. So I can use its result as the cause directly instead of reading errno myself.

I'll keep the loop and the exists check, but split the skip into its own early continue so the condition reads plainly. One thing to confirm: the posix implementation of checkAccess probably needs to keep effective-ID semantics, because the places source file (which includes places.h) used plain access while this code used AT_EACCESS. A test should check that a read-only folder, or an existing read-only file, gives NotWritable with a cause equal to std::errc::permission_denied. It should also check that a settings file that does not exist is not reported.